Fitting is slow on multi-core machines. The genetic search evaluates every trial of a generation one after another, and LMfit computes the Jacobian columns one at a time. Both run on a single thread because the curve computation uses global scratch and global records. The fits should spread this work over several threads without changing their results. Tests also need a way to repeat a seeded search exactly.

Today the fit header declares only global-state entry points. LMresid reads the analysis program's records through the fixed tables. gacost writes v.par into those records, recomputes the curves and bumps a counter. Underneath, the curve code keeps cosines and refl as file-scope arrays, and stackrefl builds its blockwork on the stack. Any two evaluations at once would trample each other. So before trials or Jacobian columns can run side by side, each one needs its own records and its own scratch. I plan to leave LMresid and gacost as they are for the single-threaded path and for existing callers. Beside them I am adding a residual function that takes a fitrecords through priv, and a cost function that takes fitrecords& and counts nothing, since a shared counter would race. A worker set will own the per-thread copies and hand each worker's records to these functions. I forward-declare fitrecords so this header does not need to pull in the full definition.

I am also making the tick source seeding the search a replaceable function pointer that defaults to gettickcount. A test can then fix the tick and compare a parallel run against a serial one for identical parameters and cost. Tests should also check that the new residual and cost functions on a worker's copy match LMresid and gacost on the globals.